The MIDIPacketListAdd test asserts more than the function's contract. It expects a time stamp that goes back to an earlier value to open a third packet, and it expects a null list, current packet or data pointer to return nullptr without adding anything. Callers probably cannot rely on either behaviour, so the test is pinning implementation detail. Trim it so it checks only documented behaviour: joining events that share a time stamp, and the size limits.

The table-driven test currently has a case named "only the current packet is joined". It adds events at time stamps 1, 2 and then 1 again, and expects three separate packets. After the table loop, a separate block builds a packet list in a small vector of UInt32. It calls MIDIPacketListAdd with a null list, then a null current packet, then null data, and expects nullptr each time and numPackets still 0. Neither behaviour is something a caller should depend on. Time stamps in a packet list are probably expected to rise, and passing null pointers is a caller error rather than defined input. I will drop both instead of loosening them, because any weaker assertion would still fix an arbitrary choice.

The remaining cases still cover what matters. Events with one time stamp share a packet, a new time stamp starts a new packet, and a packet holds at most 256 bytes, with exactly 256 fitting. More than 256 bytes at once is refused, and the later two-byte event still goes in. The received and sent comparison in the loop stays.

In the allocation-counting helper, the replaced operator new[] only forwards to operator new, and operator delete[] and sized delete[] only call std::free, as the scalar forms do. The default array forms already call the replaced operator new and operator delete, so counting through gAllocations and tCounting is unaffected. I will remove the array overrides and leave a short comment saying the array forms call these.